The screen-fitting code keeps "the last window frame the window system told" in one process-wide variable. Windows from different kits share it, so one kit's frame changes how another kit's unshown windows get fitted. Each kit should keep its own remembered frame, and it must outlive its windows.

Today clientRoom uses a file-level QMargins lastFrame. When a visible window's handle reports non-null frameMargins, that value is stored in lastFrame. Every room is then the screen's available size shrunk by lastFrame, less any menu bar. Because the value is global, a kit built in a test or a second kit inherits frames it never saw. This is the same kind of hidden global state the other changes remove, such as mainWindow() in setUpOwnedWindow and the free guarded. I move the memory into Kit. fitToScreen takes a Kit&, ScreenFit stores it, and clientRoom reads and updates it through fitOf(window).

A window never fitted by a kit has no kit to ask. It goes by its own told frame, or no frame at all. The kit must outlive the window, since ScreenFit holds a reference. scrollWhenSmaller and the window constructors now take the kit too. A test should show that two kits keep separate frames, and that an unshown window uses its own kit's last frame.